Closing a document window stores its settings in the catalog. Each close reads and parses the whole catalog file, then rewrites it, and the window waits for all of it. With a large catalog, closes and opens feel slow. Closing should not block on the catalog write. An open right after a close must still see the settings just stored, and writes from separate closes must land in order. A store that fails should still be reported to the user. Quitting must not lose settings from windows it closes. A change made to the file by another process must still be picked up.

Today every call into the store that reads entries goes through loadEntries. That function reads the store file and parses it in full, and it returns a fresh std::optional<Array>. Each addItem, updateItem, removeItem and getItemForUUID pays the full parse cost. The change helper then writes the whole file atomically while holding lock_ and a FileLock. Closing a window calls addItem on the caller's thread, so the close waits for a read, a parse and a rewrite of a catalog that only grows.

I'll fix the two costs separately. For reads, I keep the last array read or written in memory (cached_). Next to it I record the identity of the file it came from: device, inode, size and modification time with nanoseconds. loadEntries will return an Array* into that cache, so callers change it in place and no copy is made. I take the identity before the read. If another writer gets in between, the identities differ and the next call reads the file again. Another process's atomic replace gives a new inode, and the mtime covers an edit in place that keeps the same length. When recovery from a damaged file saves what was kept, the cache has to take on the saved file's identity. A missing file means an empty cache with no identity. Every read and change of the cache must happen under lock_, so the header comment should spell out the threading rules.

For closes, I add addItemInBackground. It runs the add on a serial dispatch::Queue owned by the store and calls done there with the result. A counter under backgroundLock_ plus a condition variable backs waitForBackgroundWrites. Each later read or change of the store waits on it first, so an open sees what a close has just handed over. applicationWillTerminate must also wait, or a quit could drop the last settings. The app side needs a count of pending stores, so that quit-when-last-window-closes holds off until they finish and a failure can be shown.

The test should queue many background adds that hit the same few UUIDs. A read right after must see the last value, every callback must have reported success, and the order must be right. Next, an outside rewrite of the file with the same length must be seen on the following read. Last, if the file path is a directory, a background add must report "Is a directory" through its callback once waitForBackgroundWrites returns.